The engine's tests have to spell out TFileOutput as eight positional booleans and strings. A call like (false, false, false, "", false, "", false, true) hides which flag is append and which is the output folder, so a slip passes without notice. The clipboard is also a separate global with its own setter, apart from the other host services (message boxes, questions, message pumping) that a headless run has to replace. I want file output configured by named options with sensible defaults. I want the clipboard to live behind the same swappable user interface as those services, so that tests and non-GUI runs can reset everything in one place.

Right now these input tests build a TFileOutput with the long positional constructor, for example (false, false, false, "", false, "", false, false) for plain in-place output. The append-mode stream-error test passes true as the last argument and relies on that meaning append. The clipboard tests reset the clipboard with setClipboard(nullptr), write through clipboard()->setText, and read back through clipboard()->getText. Both patterns depend on knowledge that the call site does not express. The file-output tests already carry their own OutputOptions struct and convert it into the eight arguments by hand.

For output, I am adding a TFileOutput::Options aggregate with defaulted members and a constructor that takes it, plus a default constructor. The in-place chain then becomes TFileOutput(), and the append test becomes Options{.append = true}. The folder helper elsewhere writes .useOutputFolder and .outputFolder by name. Designated initializers must follow declaration order, so Options keeps the existing order: testMode, retainDate, changeExtension, newExtension, useOutputFolder, outputFolder, keepFolderStructure, append. The file-output tests can then alias their struct to TFileOutput::Options instead of keeping a copy.

For the clipboard, I am folding it into a UserInterface interface with a HeadlessUserInterface default. I considered a second standalone global, but one installed object keeps every host-facing call in a single place. setUserInterface(nullptr) installs a fresh headless instance, and that reset replaces the old setClipboard(nullptr). The headless clipboard guards its text with a mutex because jobs on several threads may reach it at once. The free getClipboardText truncates at the first NUL, while userInterface()->clipboardText() returns the stored text unchanged. The tests read the stored text to check what TClipboardOutput wrote, so "before\0after" must come back as "before" and show the truncation happens on the output side. The question answers in the file-input tests also move from raw numbers to Answer values, so RecordingJob probably needs a look too.

The tests should pin down the following. The clipboard input still reads in chunks of 4096 and 904 and writes the same 5000 bytes back. The clipboard output stops at the first NUL. A stream error in append mode keeps what was already appended. The default-constructed output still writes in place. Every other TFileOutput call site in the project still has to be moved to Options.